Today a page on screen can be compared only against the board. There is no way to check a saved page or preset file against the page that is shown. Users want the Actions menu to offer a compare against a file. It should list where the file differs in the same dialog used for the board compare. From there they can send the chosen rows or take them into the page. A file that cannot be read, or does not belong to that page, should be an error that changes nothing.

The menu constructor builds the Actions entries with AddItem. Next to "Compare with Board" it has the send entries, and after a separator come "Refresh Info" and "Reset ZR5". There is no entry for comparing with a file. I add "Compare with File" right after "Compare with Board" so the two compares sit together. It gets no shortcut, the same as the board compare. I store the action in a new m_compareFile member with a CompareWithFile() accessor in the header. That lets the page read/send code connect to it the way it connects to CompareWithBoard.

The handler is gated on ReadAll being enabled and runs through the operation guard. Sending rows from the dialog needs the board, just as a page read does. It handles the Organ, Rotary and MidiCC tables and the Upper and Lower presets. The file is read into a copy, so a refused file leaves the page untouched. Tests should pin down that the listed differences hold even when the file's rows are in another order. They should also check that a bad file changes neither the page nor the board.